When an adjoint the caller requested (a diff variable's or an input's) is loaded only once in the reverse pass, zero-initialising it can be folded into that load. The slot then never receives a stored value, and the caller reads a wrong adjoint after the run. Requested adjoints must end up with a correct value in their slot.

Today zeroInit skips variables whose adjoint is requested, unless the ZeroInitRequestedAdjoints option is set. When it does proceed and the variable has allowPatch, no revAdjReg and exactly one reverse adjoint load whose code is still accessible, it tries patchZero on that load op. That turns the load into a zeroing and returns without binding or storing. This is fine for a temporary, whose slot nobody reads afterwards. For a requested adjoint, though, the caller reads the slot after the whole adjoint run. A binding that only read the adjoint never stores it back, so the slot must already hold the zero, and the patched load leaves it unwritten. The fix is to exclude adjointRequested from the patch path so those variables go through bind and assignZero.

I could instead clear allowPatch in the mark code. But setMarkFlags sets allowPatch to 1 for input marks on purpose, and recordAddTemporary now carries adjointRequested over. Checking the flag here covers every route that ends in a requested adjoint. A test should mark a diff input whose adjoint is loaded exactly once, run with ZeroInitRequestedAdjoints on, and check the adjoint the caller reads.